The weekend and holiday check on every record still goes through floating-point date-times to find when that record's quarter window began. We need the same window start computed from whole seconds, matching the existing date-time result exactly, including just after midnight and across a year change.

Today `WeekendRecord` calls `QuarterWindowStart(t)` on a `TDateTime` for each record. That function takes `QuarterWindowEnd`, goes through `ToSeconds`, subtracts 15 minutes and converts back with `FromSeconds`. The evaluator is moving to a window of records that are already in whole seconds. So I want the start directly as seconds since 30 Dec 1899. I split the value into a day and a second of the day, reuse `WindowEndSecond`, and subtract 900. `WeekendQuarter` can then divide by `SecondsPerDay` and only recheck the weekend and holidays when the day changes. Converting back to `TDateTime` just to call the old function would keep the cost and the rounding I am trying to drop.

The edge cases are flooring the day for negative seconds and times before 00:07:31. Those belong to the window that began at 23:52:31 the previous day, which can also be the previous year. The existing test that walks every second of a day should assert that the new value equals `ToSeconds(QuarterWindowStart(t))`. The midnight and year test should check 00:03:00 on 1 Jan 2025 the same way.